Two statements are laid out differently from how the project's formatter would lay them out: the icon table initializer in ShowMessageBox and a long single-line `if` in the test dialog script. Bring both into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

ShowMessageBox builds a static constexpr table, kIcons, that maps BoxIcon to QMessageBox::Icon. It indexes the table with the enum's integer value and runs the box modally. The initializer is currently wrapped after the second element. That doesn't match how the formatter packs a braced list against the column limit, which is probably larger than the current wrap assumes. I'll refill the first line through QMessageBox::Warning and leave only Critical on the continuation, aligned under the first element. The order of the four entries must not change, because the index depends on BoxIcon's numbering.

In the dialog script helper, Next has a one-line `if` that pushes title, text and icon into boxes_. That line runs past the limit, so the body goes on its own indented line with no braces. Both edits are whitespace only. No new test is needed. The existing tests that check the recorded box icons should pass unchanged.